When a person closes the program after gluing, or after editing the glued result, the unsaved result is lost. No one asks whether to keep it. Exit should first ask whether to save, discard or cancel, and close only once the work is saved or discarded. The window should also be able to show whether unsaved work exists. Without this, an accidental close throws away corrections.

Today the person-facing interface offers two questions, which file to open and under which name to save, and an exit simply asks the window to close through closeRequested. There is no way to ask what to do with unsaved work, and no notice when such work appears or disappears. I want a three-way answer (Save, Discard, Cancel) as a small enum beside the file questions. I make it a virtual with a default rather than a pure virtual, because the command line and the test queue implement FileChooser as well. A chooser that cannot ask should keep the work, so the default returns Cancel. The window's file dialogs override it with a warning box whose default button is Save.

Person also gets an unsavedWorkChanged(bool) notice with an empty default, so the window can reflect GlueJob::hasUnsavedWork. Exit in the glue job then asks before closing. A test should check three cases. Cancel leaves the program open with nothing written. Discard closes. Save writes and then closes, and it should probably not close if the save dialog itself is cancelled.